The used-by window and the record list window each handle the Enter key in their table with their own copy of the same key-press code. It lets Return or keypad Enter on a row act like a double-click, but the copies can drift apart and each window carries extra override code just for this. I want one shared way to bind "Enter in this table" to an action, used by both windows, with the same behaviour as today. Tests for the used-by window also need a way to reach its Open button so they can click it directly.

Today UsedByWindow installs itself as an event filter on view_ and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls OpenCurrent and returns true to consume the event. Every other event goes on to ChildWindow::eventFilter. RecordListWindow has a copy of the same filter that calls RowActivated instead. Both headers declare the override, and both sources include QKeyEvent only for it. The Open button is a local in the constructor, so once it is built nothing outside can get hold of it.

I'd rather not keep the overrides and put the check in a shared base method. ChildWindow's eventFilter is shared by all child windows, and the real need is narrower: one widget, one key, one callback. A free helper that takes the view and a lambda fits that. Each window can then drop its override, its header declaration and the QKeyEvent include. The forms now pull in a shared key-triggers header in place of their lookup-key header, so the Enter binding probably belongs next to that existing lookup-key helper. I still need to check that everything the old header provided is still reachable from the new one.

The helper has to keep today's behaviour. Both Return and keypad Enter must trigger. The press must be consumed so it does not travel further. All other keys, such as arrows and paging, must still reach the table for navigation. The lambdas capture this, so the binding must not outlive the window. Tying it to the view, which the window owns, should cover that. The Open and Close buttons already have setAutoDefault(false), so Enter cannot fire one of them by accident.

For the Open button I'm making it a member, open_, built in the initializer list, with an OpenButton() accessor. open_ is declared after none_, which matches the order of the initializers. Tests should check several things:
- Return and Enter on a highlighted row of the used-by view open the form, just as clicking OpenButton does.
- Other keys still move the selection.
- Enter in the record list still activates the row.